The settings-file writer makes its system calls directly, so the failures it must survive, such as a failing flush, cannot be reproduced in tests. It should run through the program's system-call layer and let a test inject faults, keeping the file unchanged on error.

Today zmenIni in the settings INI code calls open, fstat, write and the rest directly. It has its own descriptor holder, Popisovac, and a write loop, zapisVse. That works, but a test can only simulate failures that the real filesystem produces. The full-disk test exists, but an EIO from fsync cannot be staged. Other code, such as PripravCil, already goes through platform::Syscalls and platform::Fd, and PripravCil now takes an optional Syscalls pointer for tests.

I follow the same pattern. zmenIni gets a trailing platform::Syscalls* defaulting to nullptr, which means the real calls, so existing callers compile unchanged. In the header I forward-declare the class rather than include it. The implementation drops Popisovac and zapisVse in favour of the shared layer. otevriKeCteni has to report its error through an out parameter now, not errno. A test should inject an Fsync fault and check three things: the "Unable to write to" message, the original contents, and that no temporary file is left in the directory.